The fuzz target for the stage data check builds its headless engine once per process and keeps it alive across every input. The real program does not work that way: each check gets an engine of its own, and that engine is destroyed before the engine's caches are. Because of this mismatch, the fuzzer is not exercising the lifetime the program actually uses. The harness should set up and tear down the engine around each check the same way the program does, so that what it finds reflects real behaviour.

Today an `engine()` helper makes a function-local static `cocos2d::testing::Headless` of 192 by 108, after touching `FuzzEnvironment::get()` so that it is destroyed before the environment. `LLVMFuzzerInitialize` calls it once to turn drawing off. After that, every call to `StageCheck::run()` shares that single engine for the life of the process. The program instead makes a fresh engine for each check, and that engine is gone before the caches are. As a result, any state the engine keeps from one check into the next is invisible to the fuzzer. So is teardown that happens while the caches are still alive.

I will drop the static helper. Inside `LLVMFuzzerTestOneInput` I will build a `Headless` of the same size in its own scope, turn drawing off on it, and run the check there. The problems go into a vector declared outside that scope, so the engine is destroyed before the ordering and field assertions run on them. I am not making the static engine reset itself between inputs, because that would still not match the program's lifetime. Initialization keeps only the image setup. I will also rewrap the file/line/column ordering assertion; its logic stays the same.

Alongside this, `DataCheck` starts caching each file's lines and remembering which file and line pairs have already been read. This matters because a fresh engine per input means that caching must not outlive one check. That is probably fine, since it hangs off the active check. A test should still show that problems arrive in file, line and column order, and that each has a line and column of at least 1 and a non-empty message, for every input with its own engine.